The player module currently bundles the library file loader together with the profile, settings store, layout and resource helpers. These are separate concerns. Library loading and profile/settings should each sit in their own module and namespace, so that callers depend only on what they actually use.

Right now the desktop test fixture pulls player/library_file.h, player/profile.h and player/settings_store.h. It builds a player::Profile and a player::SettingsStore from profileDir(), then passes player::loadLibraryFile(small-library.json) into player::Player. With the library file code moving into a library namespace and the profile and settings code moving into a profile namespace, this fixture has to follow. I'm doing a straight rename rather than keeping aliases in player. Aliases would hide the new boundary and leave two spellings in the codebase.

The fixture's behaviour stays the same: the same profile directory, the same library path, and the same Player and DesktopApp construction. player::Player itself stays in player. One odd spot is the local variable named profile, which now sits next to the profile namespace. Qualified lookup of profile::SettingsStore runs after that local is declared, but lookup of a name before :: ignores variables, and the later use of profile.settingsFile() refers to the variable, so it should still compile. It is worth a look all the same. The other users need the same update. That means the startup benchmark, the screenshot tool, the preferences dialog test (including resourceDir), the library watcher test (LibraryFile and ScanCounts), and the app test's loadLayout. The existing desktop tests passing unchanged is the check.